The SlowLink rate tests are flaky on a loaded or shared machine. The link reaches a lower share of its rate than the test floor expects. The unit emulator should stop delaying the program's answer to the next pull, so the measured rate reflects the sender and not the test harness. The comment explaining the floor should state the spread seen in practice.

Right now the emulator's follower thread in RtpEndpoint::run, named "unitsim-frames", runs assembleAndRecord at the same priority as the program under test. Checking a picture means decoding it in full, which is the emulator's own bookkeeping. When the emulator and the program share a machine, that decode competes for processor time. It delays the program's answer to the next pull, and the link sits idle. A real unit has a processor of its own, so this idle time is an artefact of the harness.

I could lower the floors in the LinkRates cases instead, but then they would no longer catch a sender that leaves the link idle within a frame. So I set a niceness of 10 on the follower thread only, using setpriority with the thread's id from syscall(SYS_gettid). The reader thread keeps its priority so datagrams are still drained promptly. That needs sys/resource.h and sys/syscall.h. The floors stay at 0.72 and 0.8, and I rewrite the comment in the SlowLink instantiation to give the spreads: 87-90 % with the next picture readied, 84-86 % with another process taking a whole processor, 72-80 % without, and 65-93 % while the emulator checked pictures at the program's priority.